When a PDF export from the report preview fails, the user sees only "cannot write" followed by the path, with no reason: a full disk, a missing permission or a folder in the way all look the same. The message should name the file and give the system's reason for the failure. It should read the same way as the other file-saving failures in the program.

Today exportPdf opens a QSaveFile, points a QPdfWriter at it, runs paint_, and commits only if painting succeeded. It returns a bare bool, so the click handler can only append the path to texts_.cannotWrite. The reason that QSaveFile knows is thrown away. The same QSaveFile dance is repeated, with small differences, in the chart picture saver, the device list and the data file save, while the settings file creation makes its empty file with a plain QFile. I'm moving them all onto one shared AtomicFile::write that takes either the bytes or a callback receiving the QIODevice. It returns a Result with ok(), a status and a reason, and AtomicFile::describe turns path plus Result into text for the user. Using the shared helper rather than patching this function alone means the flush and commit checks live in one place and the messages match across the program.

The writer must still be destroyed inside the callback, before the helper commits, because QPdfWriter finishes the PDF on destruction. Declaring it inside the lambda keeps that order. If paint_ returns false, the target must be left untouched. A test should check that a failing painter leaves an existing file unchanged, and that an unwritable path produces a message carrying a non-empty reason.